The sources of the JSON codec layer, and of the neighbouring client and types code, do not follow the project's formatting rules. Lines run past the column limit, comment wrapping is uneven, trailing comments have one space before `//` instead of two, and continuation backslashes in the instantiation macro sit in a different column. Running the formatter over any of these files therefore produces unrelated churn in every later edit. Bring these headers and sources into line with the formatter, with no change in behaviour, so future changes show only real edits.

This header holds the generic codecs: the unsigned-integer `Codec<U>` constrained to `std::uint16_t`, `std::uint32_t` and `std::uint64_t`, the `DeclaredEnum` and `DeclaredRecord` codecs, the `detail` helpers, and the `RULVO_JSON_INSTANTIATE` macro. It was hand-formatted, so it drifts from the configured style. The header comment wraps past the limit. The `} // namespace detail` closers have one space before the comment. The `seen` mask expression in the short-array path and the `fail_here(invalid_length_message(...))` call run long. The `std::apply` call in `describe` puts a whole lambda on one line. The macro's backslashes are padded to a column beyond the limit. The same drift shows up in the event codec, the node-access code, the types umbrella header and the client request helpers.

The cause is only that nobody ran the formatter over these files, probably because they were written before the configuration took effect or with a different tool version. I am not changing behaviour. The plan is to let the formatter rewrite the files and then review what it did, instead of fixing lines by hand. A hand pass would likely disagree with the tool somewhere, and the next run would reformat again.

I accept some of the formatter's choices even where they look odd. The `requires` clause on `Codec<U>` loses its indentation and is wrapped inside its parentheses, and `struct Codec<U>` joins its last line. The immediately invoked lambda in the event codec's `read_data` breaks its call `(std::make_index_sequence<variant_count>{})` onto its own line. The `CarriesRecord` concept body expands to three lines. The `fmt` and `boost` includes swap places, which probably follows the configured include categories. These are the tool's output, and overriding them by hand would defeat the aim of a stable, reproducible layout. The meaning of every construct stays the same. The constraint still admits exactly the three unsigned types, the mask is still zero for index 0 and all ones from 64 up, and the event wire names stay in variant order.

The macro is the one place that needs care. When the `read_held<T>` instantiation splits across two lines, both lines must keep their trailing backslash. The final `write<std::vector<T>>` line must still have none, so that call sites supply the semicolon. I also check that switch cases in the node-access `hold` function still each end in `break` after being spread over several lines, so no fallthrough appears.

Nothing else has to change in code. Whatever format check the project runs, probably in CI or a pre-commit hook, should pass on these files once they are reformatted. Other files in the tree may still need the same treatment, and I should check them before calling the tree clean.

A test here cannot observe output. What it should pin down is that the build still compiles every `RULVO_JSON_INSTANTIATE` site, and that the existing JSON round-trip and error-message tests pass unchanged, including the invalid-length message for short record arrays. I also want the formatter to be idempotent on these files: a second run must produce no further edits, or the churn comes back.